The preview writes its message to two files. Today that takes two separate renderings, one per target, so the whole message is assembled twice. The message should be rendered once and written to every target. The targets must end up exactly as rendering into each in turn would leave them, including when one of them fails.

At present RenderMessage takes a single target path. It builds the context, assembles the message, wraps the HTML lines, and replaces that target in one step, leaving it untouched if anything fails. The preview's render callback also takes one path, so its two files probably each get a full rendering, working files included. I want an overload that takes a list of targets and renders once. Its observable result must not differ from calling the single-target version per path: the same bytes in every file, earlier targets replaced and later ones left alone, and the failing target's own error. I'll stream through a tee into one replacement per target and commit them in order. Any error or short write falls back to writing each target in turn, so the outcomes and error messages come from the existing path.

A picture that cannot be opened fails during rendering, before any target is touched. The header declaration, the preview's Render callback type and the main form also need an update, and the hardening child needs a two-file mode. The test should cover both targets written; the first or the second target's folder missing, checking the exact error and which file was replaced; and a missing block picture leaving both files as they were. In the success case it should check the working files left behind by a single rendering, and it should check that no *.part files remain in any case.